The include blocks and long lines in this source tree are inconsistent. Project headers are listed in no particular order, the Qt and system headers are mixed together, and several statements run well past the width the rest of the code keeps to. That makes diffs noisy and reviews slower, because any later edit tends to reshuffle things by hand. I want the screenshot tool and the other affected files to follow one consistent layout. Include groups should be sorted and clearly separated, and over-long lines should be wrapped the same way everywhere. No behaviour should change.

The screenshot program begins with a block of quoted includes in no order. "shared/Database.h" comes first, "shared/IniFile.h" sits between two manager/ui headers, and the manager/core headers are scattered. The angle-bracket block is just as uneven: QMessageBox and QTimer come before QFile, and the POSIX headers sys/stat.h and unistd.h are wedged in among the Qt ones. The other files changing alongside it have the same drift. The generator test puts QTest after the C headers, the library generator lists TextKeys out of order, and the list page has QStyledItemDelegate out of alphabetical position. This is a formatting pass with a single set of rules, not a one-file tidy-up.

I apply one ordering. Quoted project headers are sorted by path, so manager/core comes before manager/ui, then shared, then support. Qt headers follow as their own sorted group, and the C/POSIX headers get a separate group after a blank line. In the .cpp files that pair with a header, the own header stays first and a blank line follows it, as in LibraryGenerator.cpp and ListPage.cpp. I keep the same groups in every file so that a formatter can hold them in place later. Nothing is added to or dropped from any include list. Only positions change, so the symbols in scope stay the same. Sorting could in principle expose a header that relied on something included before it. It is worth a build to confirm that none of these headers do.

Long lines get the same wrapping everywhere. In fillLibrary the artists table breaks after the opening brace. The one song row whose file path is very long splits its third element onto a continuation line. The insert into vcdgqb moves its SQL string onto its own line, with the argument list wrapped beneath. The values, the order of the bound parameters, and conditions such as serial == 6 choosing channel 2 and serial % 2 choosing yyid stay exactly as they are. When rewrapping, the thing to watch is that no element gets dropped or reordered inside the brace lists, because the positional parameters depend on that order.

Elsewhere the same style shows up. Single-line function bodies such as nullInt and intOrNull become full blocks. Binary operators move to the start of continuation lines, as in the setEditTriggers call. An empty constructor body becomes {}. Chained .arg calls are split one per line. Applying these by hand to only the screenshot file would leave the tree half-converted. The rest probably needs the same treatment, and ideally a formatter configuration checked in so the rules are enforced and not remembered.

I considered leaving lines alone and fixing only includes. That would still leave the noisy reflows to whoever edits next. Doing both now puts all the churn into one behaviour-free change that reviewers can skim.

For verification there is no new behaviour to test. Everything should build unchanged, and the existing generator tests should pass with the same expectations, such as the artists comparison and the song count of 7. The screenshot tool should still fill the sample library and produce the same pictures. A quick check that the inserted rows match before and after would confirm that rewrapping the parameter list did not reorder anything.